Every stored decimal key written to a DECIMAL(p, s) column probably goes through the full fit-and-round path even when the value already fits exactly. Values that need no rounding and no integer-digit check should be recognised straight from their stored form so they can pass through unchanged.

Today the only check is fitDecimal, which works on a Decimal. Using it on a key probably means decoding, fitting and re-encoding even when nothing changes. I want a test that reads only the key bytes and says yes only when fitDecimal would leave the value exactly as it is. For a zero key that means s == 255 or p >= s. Otherwise I take the sign from the first byte and the exponent from the second, complemented for negatives. The digit span drops the trailing byte a negative key carries. Anything else returns false and takes fitDecimal's road, so the test can be strict without being wrong.

The cases that need care are non-canonical keys. I reject a leading or trailing zero digit, which is '9' when the digits are complemented, and an exponent at or below -ExponentBias. For fixed scale the fractional digits, n - exponent, must be at most s, and the integer digits, max(exponent, 0), at most p - s. For s == 255 the value fits when n <= p or exponent > p, since the floating form only rounds a value with no more than p integer digits. I still need to check the callers that should use this. Tests should pin exact p - s and s boundaries, negatives, zero with p < s, and the floating case.